The Frame Markers command in the main window stays disabled because nothing handles it, so users cannot open the frame markers tool the way they open Metadata, Star Tracker or Export. It should open a working dialog that is tied to the file currently loaded in the document. If the user opens a different file, the dialog should use that one too.

Right now RegisterCommands registers tool dialogs for Metadata and Star Tracker, then the export dialog, but nothing for kFrameMarkers. That is why the command stays disabled, which the main-window test currently expects. I want to register it through RegisterToolDialog like the others. The factory builds a CDlgFrameMarkers from FrameMarkerService::Instance() and view_. The second callback takes the QDialog and wires the service up. I put that wiring in a small BindMarkerService helper instead of doing it once in the factory. The factory probably runs only when the dialog is first created, and the document may have loaded another file since then. So each time the dialog is used, the helper sets the app as the drawing provider and points the service at document_->advFile().

When document_ is null, the helper passes nullptr so the service has no file. I'm not inlining the binding into the factory lambda, because that would leave the service pointing at the old file after a reopen. I still need to check when RegisterToolDialog actually calls the second callback. I also need to confirm that COrbicastApp implements the drawing-provider interface SetDrawingProvider expects, since that probably needs a header change. The commandsWithoutHandlerAreDisabled test row for Frame Markers should flip to expect the command enabled. A further test could show that the service follows the new file after a reopen.